When a skill import is killed partway through, it leaves its unpacked-archive folder in the temp directory and its staging copy in the skills folder. Nothing ever removes these. Later imports should clean up what dead imports left behind, without touching folders that a running import is still using.

Today the extraction folder is created from a plain "/.tmpXXXXXX" template under the temp root. Its name says nothing about which process made it. A later import therefore cannot tell an orphan from a folder another live import is using, and leftovers pile up. The header already offers remove_stale_temp_files for files, which skips other users' entries and anything not named like ours. I want the same kind of sweep for directories. Pure age-based cleanup would risk deleting a slow import's folder, so I'm putting the creating pid into the name instead: "<prefix>...<marker><pid>-XXXXXX". I'm adding work_dir_template to build the mkdtemp template and remove_stale_work_dirs to sweep.

The sweep parses the number after the last marker. It requires at most nine digits, then a dash, then exactly six alphanumerics. It skips our own pid and any live process, and it only removes real directories owned by our effective uid, without following symlinks. Removal uses std::filesystem::remove_all, which does not follow links inside the folder.

The extraction and staging call sites need their own prefixes and markers. Tests should pin down three things: a dead pid's folder is removed, a live or own pid's folder survives, and malformed names, symlinks and plain files are left alone.